The model owns its objects in two ways: most live in its own memory, but some, such as materials and a few points built in tests, are handed over as separately allocated objects kept in their own list. I want a single way of creating and owning model objects, so lifetimes and cleanup follow one rule.

Today the model class has two ownership paths. `_anlegen` builds objects in the model's own pieces of memory, tracked by `naechst_`, `frei_` and `angelegt_`. Next to that, `_behalten` takes a `std::unique_ptr` and parks it in `objekte_`, a vector of `unique_ptr<TObjbasis>`. The only users appear to be `_material_erzeugen` and a couple of tests. I drop `_behalten` and `objekte_` entirely rather than keep them as a convenience, because two paths invite mixing and double bookkeeping. `_anlegen` already does the job.

In `_material_erzeugen` the materials then come from `_anlegen`. One difference: before, a material refused by `mat.einfuegen` was freed straight away by its `unique_ptr`. Now it stays unused in the model's memory until the model ends, which is acceptable but deserves a comment. The tests that call `_behalten` switch to `_anlegen`. The ownership test that checked `_behalten` frees objects at the end of the run goes. I still need to confirm that `angelegt_` gives objects built with `_anlegen` the same end-of-run destruction, probably already covered elsewhere.